The format profile manager dialog keeps raw profile pointers in its list rows. If the manager frees a profile while the dialog is open, editing, renaming or deleting that row uses a dangling pointer. Rows whose profile is gone should be ignored, not crash the dialog.

Today FillList puts each non-default profile's raw pointer into the row's ProfileRole data as a void pointer. A file-local ProfileOf casts it back, and EditProfile, DeleteProfile, OnItemChanged and RenameRow use the result without checks. Nothing tells the dialog when FManager frees a profile, so a stale row gives a dangling ITxtFormatProfile. Other forms are moving their raw pointers to TKeptObject, and I'll do the same here. The form holds a vector FListed of kept profiles, filled in the order rows are added. Each row stores its int index into that vector instead of a pointer. ProfileOf becomes a const member, since it must read FListed. It returns the kept object's get() when the index is in range, and null when the data is missing or out of range. Storing the index survives sortItems, because the data travels with the item.

FillList must clear FListed together with List. Each caller then has to handle a null result. EditProfile returns early. OnItemChanged returns early too, before it reads the old name. DeleteProfile still removes the row and saves, but only calls FManager->Delete when the profile is still alive. I'm assuming get() yields null once the object is released. I should confirm that in ObjectReleases, and also check RowProfile's callers. A test should free a listed profile behind the dialog's back. It should then check that edit, rename and delete neither touch it nor crash, and that delete still removes the row.